Surface slots are passed around and indexed as plain ints. Arithmetic like "surface + distance" can quietly produce or take any number. I want the mirrored-surface lookup to take and return a real surface slot, like the rest of the slot code now does. A stray integer should no longer slip through as a surface.

MirroredSurfaceIndex takes an int surface and returns an int. It adds MIRROR_DISTANCE (18) directly in two places: once to check whether the mirrored slot is loaded, and once to return it. In Direct3D mode it just hands the surface back. With the surface tables keyed by the SurfaceSlot enum, and bare numbers no longer indexing them, this function's int signature is the weak spot. Adding to an enum value also yields an int, not a slot.

I'll switch the parameter and return type to SurfaceSlot and route the offset through SlotAfter, so the step stays explicit and typed. Loaded still takes an int, and the enum converts into it, so it can stay as it is. The logic stays the same: it returns the slot 18 on when mirrored and that slot is loaded, or when not mirrored and the base slot is not loaded. Callers that pass ints need a look and will need converting. A test should pin down all three branches, including the Direct3D passthrough.